The view scale is remembered across runs. When the window opens on a screen smaller than the one that scale was chosen on, it can be too large to fit. The only scales offered should be ones whose window fits the screen. A remembered scale that no longer fits should start at the largest one that does. This should hold again when the window moves to another screen or its screen's available area changes.

Right now start() lays the window out at the remembered scale and then calls fitWindowToScreen(), which asks this->screen(), falling back to the primary screen. It bounds the size by the available area less a guessed frame of 16 by 40. At that point the window has not been placed yet. So the screen it measures may not be the one at laidOutPosition, where showPlaced() will actually put it. A remembered 3x or 4x view then opens oversized on a small display. I'll resolve the screen with QGuiApplication::screenAt(laidOutPosition), falling back to screen(). I'll pass it both to a step that enables only the scales that fit, and drops a larger shown scale without remembering the drop, and to fitWindowToScreen. That function takes the screen as a parameter and uses a shared frameAllowance helper instead of the hard-coded frame.

Opening on the right screen is not enough, because dragging the window elsewhere or changing the available area matters too. So after showing I start watching the screen. The watch has to be reconnected when the window changes screens. Scale 1 must always stay offered. Moving back to a big screen should offer every scale again without resizing the window. A test should walk the window across screens of several sizes. At each one it should check the largest enabled scale, that the shown scale only steps down, and that the frame stays within the available area.